In the ionic channel window, "Enregistrer" only works from the page that holds the sequence. From the home page it silently does nothing, so the recorded steps cannot be saved from there. When a save fails, the message only says "Impossible de créer le fichier …" and gives no cause. Saving should work from any page. A failed save should read "Impossible d'enregistrer le fichier <path>" followed by the reason, here and wherever else files are written. Some malformed .nst files are still accepted, including ones with out-of-range or non-numeric values, and they should be rejected like other faulty files.

Today the ionic window ties Sauve1 to the current page of Notebook1. With index 0 selected, the trigger opens no dialogue, and the test pins this with "the opening only". Only from index 2 does it ask for a file through SaveDialog2 with the "nst" default extension. A failure to write produces exactly "Impossible de créer le fichier " plus the native path. That tells the user nothing about why it failed: a missing folder, a directory with the same name, or no permission. The same wording is asserted for the rich-text highlights, the colours file, exported pictures and the report PDF, so the message most likely comes from one shared place.

I want the save action to ignore the page and always offer the sequence. The test then expects a second request from the home page. With no prepared answer it counts as cancelled, and the later save from page 2 becomes the third request, still named SaveDialog2 with "nst". I am keeping one dialogue name rather than one per page, so the choice stays the same whichever page the user is on. Because a save can now start from a page where the current folder may be the program's own, the save dialogue should probably default to the home directory when no folder is given. The program's own files, such as ess0.nst, must never be overwritten.

For the error text I move every writer to "Impossible d'enregistrer le fichier <path> : <reason>". The reason is system-dependent, so the tests check it with startsWith on the prefix and the size of the message list instead of exact equality. Where the separator is certain, they include " : " in the prefix. In this file the check stops at the path, which is enough to pin the wording while the impossible path "absent/x.nst" still leaves no file behind.

The faulty-file loop gets three more cases. In the first, a 70 in the text is replaced by 99999999999, which is far beyond any integer field, so it has to be refused rather than wrap around. In the second, a step ends with 301 instead of the usual 144, which is probably out of the allowed range for that field. In the third, "Nan" is passed as an extra argument to texte_nst. What that argument represents is unclear to me, but a non-numeric token should fail parsing. Each case must leave the window unchanged and report the file, like the existing ones.

Other places have to follow. The quit flow may now ask a second question after a failed save report, so that test answers "Oui" to it and checks only the first question. "Ouvrir" over unsaved steps should ask before replacing them and stop a running recording at the question. The tests should pin the request counts and dialogue name, the prefix of the new message, the absence of the file after a failed save, and the rejection of each malformed file.